When the company database fails to open and the user chooses Annulla in the retry box, startup still shows another message repeating the failure. The error has already been shown, so giving up should end startup quietly, with only the failed attempts reported.

Right now ApriDbAzienda shows "Impossibile aprire il database dell'azienda:" with the cause and offers Riprova or Annulla. If the user picks anything but Riprova, it returns "Err: " plus the cause. The caller probably treats every "Err:" result the same way and shows it, so the user sees the failure one extra time. The current test expects three messages: two failed attempts, then the start's own message. I want the caller to be able to tell "the user gave up after seeing why" apart from any other error. I'll declare a fixed string, ConnessioneAnnullata, in the header next to ApriDbAzienda. It still begins with "Err:", so existing checks for a leading "Err:" keep seeing a failure.

On the Annulla path ApriDbAzienda returns that constant instead of the cause. The start code then needs to compare against it and stay silent; that caller still needs a look. The test should expect exactly two messages, both starting with the failure text, none containing the password, and the program still closing with code 1.